The engine tests that drive the engine over its text protocol each parse the engine's answers their own way. One file has its own regular expressions for the move line, for the "tm" search time and for the principal variation, and another has its own loop that waits for an answer. This duplication lets the files drift apart in what they accept as an answer, and it makes new protocol tests awkward to write. I want the tests to read answers, search times and expected replies through one shared way of interpreting a protocol session, with the existing timing and pondering checks still passing.

Right now this test file parses everything itself. The local Answer struct holds the move as a string, which is NO_REPLY when the engine never answers, plus the lines read before it and the time taken. requestMove sends the command and reads lines until one fully matches "[0-9]+,[0-9]+". searchTime walks the earlier lines backwards, looking for " tm N ". expectedReply takes the second move of the "pv" line and turns its letter and number into "x,y". The database test file has its own awaitAnswer loop built on the same regex. Each of these is a small protocol parser, written again in every file.

The protocol session header already gives the tests a shared answer reader, so I'll use it everywhere. readAnswer returns an Answer whose move is an optional MovePoint and whose before holds the preceding lines. lineStartingWith picks out an information line by its prefix. expectedReplyOf finds the opponent's expected reply in those lines, and moveText formats a point back as "x,y". This file keeps one thing of its own, the elapsed time. So I wrap the shared Answer in a TimedAnswer together with the Milliseconds measured from sending to the answer, instead of adding a timing field to the shared type that most callers would never use.

I could also keep the local regexes and just move them into a header. That would only move the duplication around, though. The tests also make better claims once the move is a typed point and not text: ASSERT_TRUE on the optional says plainly "the engine answered". The string comparison against the NO_REPLY sentinel only said that indirectly. In the pondering test, the reply comes back as a MovePoint and goes through moveText to build "TURN x,y". That removes the hand-written conversion of the letter into an x coordinate, where an off-by-one would be easy to miss.

searchTime changes shape. It now takes the line starting "MESSAGE depth ", splits it into words and returns the number after "tm", or -1 if none is found. It used to search the lines from the back for the regex. Which line lineStartingWith returns when several depth lines come before an answer needs checking against what the tests expect. They want the search time of the finished search, and the assertions compare it with 300 and with PONDER_TIME. I also need to check that a missing line comes out as an empty string, so that the loop sees no words and returns -1, and that a trailing "tm" with no number after it falls through to -1 as well. With the regexes gone, <regex> is no longer needed, and <sstream> comes in for the word scan.

In the database test file, awaitAnswer becomes a thin adapter that turns an answered move into "x,y" text and otherwise returns NO_REPLY. Its callers compare strings, so they stay as they are. Nothing there passes the optional before-lines argument any more, so I drop it. That file also picks up a root-filter test. With a database stored at 7,7 and 4,4 (a proven win), the engine's answer to TURN 7,7 should be one of the four diagonal images when the database is in use, and none of them when it is not.

The existing tests pin the behaviour down. WithoutTimeLeftTheTurnTimeBoundsTheSearch still demands an answer within 1000ms and a search time of at most 300. The rebuilding-keys test still needs a parsable principal variation, and it needs the reply move to be accepted without an error line. If the shared reader failed to match the answer line, these would fail through ASSERT_TRUE, but a missed depth line would give -1 from searchTime, which passes both upper bounds silently.